Report rows carry only a bare code next to their kind, so a row cannot tell which thing it opens. A group, a sub-ledger, an account and a voucher from a given fiscal year all look the same. Each row should state what it names and opens, set by the builder, so drill-downs go to the right record.

Today a ReportRow holds a Kind and a qint64 Code, and the pop-up commands read the code together with the row kind. That ties two separate ideas together: the part a row plays in the layout, which print and styles use, and what the row opens. A voucher line also needs its fiscal year, because voucher numbers restart every year, and a lone code cannot hold that. I am replacing Code with a RowTarget that carries a TargetKind, a code and a fyear. FinalRow keeps its (kind, code) arguments and maps them through ChartTarget, so Group, SubLedger and Account rows keep their meaning and other kinds get None. I am not widening Code into several fields, since the kind-to-target mapping belongs with the builder.

This test fixture builds its rows by hand, so it has to name its targets directly: GroupTarget(g) for the group rows and SubLedgerTarget(g) for the sub-ledger rows. Callers elsewhere need a look, such as SelectedCode in the window tests, which becomes SelectedTarget().Code. Tests should pin that a group row gives a Group target with its code, and that a blank or rule row gives None.